Every option that reads the probed input map repeats the same three-way check after the read: stop on a read failure, return quietly when the file changed, otherwise go on. The text-map writers use a separate reader of their own. One shared read, where each option supplies only its stop message, would keep that behaviour identical everywhere.

Today read_probed_map returns a ProbedRead of read, failed or changed. Each caller maps that to the same two lines. add1 and histogram throw a bare Stop on failure. load_input_map and qc throw Stop with the literal "Error reading density. Stopping.", which is copied in both places. writexplor and writevend go through read_map_for_text instead, which probably duplicates this logic. Since no caller ever handles failure in any other way, the tri-state only spreads boilerplate.

I'll let the reader throw the Stop itself and return a plain bool: false only for the changed-file case, after it prints its free-format line. The stop message becomes a parameter defaulting to "", and the density message becomes one named constant in the header. I could have kept the enum and added a helper on top, but that would just be another layer. One thing I need to check is that Stop("") behaves the same as the bare Stop() that add1 and histogram use now. After the text writers switch over, map_for_text probably has no users left and can go. A test should confirm three things: a failed read stops with the density message in qc and load_input_map and with an empty message elsewhere; a file replaced after probing prints the "changed since its name was checked" line and writes no output; and a normal read carries on.